Readings at the ends of a meter's measuring range are lumped together today. A level pinned over the top of the range is treated the same as one stuck under the bottom, and a level that only equals a scale label is counted as beyond the range. Report stretches should say which end was exceeded. A run that switches sides should be split rather than merged, so users can tell clipping from a floor.

Right now BuildReport tracks an open std::optional<TimeSpan> exceedance for counted readings whose atRangeEnd flag is set. It extends the span when StepBetween from lastAtEnd gives ReadingStep::Next, and otherwise closes it into report.rangeExceedances and opens a new one. A single bool cannot say which end a reading went past, and the feed's check is tenths <= lower || tenths >= upper, which wrongly flags the scale labels themselves. Reading now carries a RangeEnd of Inside, Under or Over in place of the bool, so the report has to carry the side too.

I'll hold a RangeStretch, which is the span plus its side, and start a new stretch whenever the side changes, even when the readings are consecutive. The type of rangeExceedances probably has to follow, along with whatever renders or exports it. That still needs a look. The side test goes before the step check, which keeps the existing run logic intact. lastAtEnd is still set for every counted beyond-range reading, so it only matters while a stretch is open. Tests should pin down several cases. An Over run followed directly by an Under run gives two stretches, each carrying its side. A gap still splits a run on the same side. Readings outside their range that are not counted stay out of every stretch, as today.